Every program-file reader repeats the same setup: clearing the result, recording its format, opening the file and, for some readers, rejecting anything that is not a regular file. The copies can drift apart. I want that setup in one place so all readers report open failures the same way. What each reader accepts must not change.

Right now ReadProgramFile clears result, sets result.format to kRecordFormat, and calls file.Open. On failure it stores FileReason(path, problem) and returns false. Then it checks file.IsRegular and fails with "is not a regular file". ReadRawBinaryFile has the same code. ReadSFormatFile and ReadIntelHexFile have the same code without the regular-file check. I am moving the shared start into one helper next to InputFile. It takes the format and a requireRegular switch, and the header needs to include file_result.h for ProgramFormat and ReadResult. A helper that always required a regular file would be simpler. But the two text readers deliberately accept non-regular files today, so the switch has to stay, and each caller names its choice in a local constant.

In ReadProgramFile the local `problem` string is still declared after the open. Later code probably uses it for parse errors, so I am keeping it. Tests should check the following. An unopenable path gives the same reason text and the right format for every reader. A directory or other non-regular path is rejected by the record and raw-binary readers with "is not a regular file". The S-record and Intel HEX readers get past the open step for such a path as they do now.